Some test assertions sit directly under an unbraced `if`, such as the check in the FTP documents test that the second message offers to delete the renamed upload. These guarded checks should be braced, so the build stays free of warnings and the tests read the same across suites.

In DiscardingTheUploadsOffersToDeleteOnlyWhatTookANewName, the check that the second message is msgBorrarSubida for "/docs/B12345678/7-2.jpg" runs only when `tipos.size() > 1`. It is written as a one-line `if` with the EXPECT_EQ as its body. EXPECT_EQ is a GoogleTest macro that expands into its own conditional, so a bare `if` around it probably draws an ambiguous-else warning from some compilers or style checkers. Other test files have the same pattern.

The fix is to put the assertion in braces and leave the condition and the expected text as they are. I could add an `else` branch or turn the guard into an assertion instead. Either would change what the test checks, and the one-type case legitimately has no second message. I also keep ASSERT_FALSE on the empty messages before it, so indexing `messages[0]` stays guarded. The same bracing should go into the Backups, ReglasCartera and EmpresaConUsuarios tests. No new test is needed, because the behaviour is unchanged and a clean build is the check.